The preview table shows each target in the engine's internal path form instead of the host path the user knows, such as "/home/me/a.jpg". That makes the listed targets hard to recognise. The target column should show host paths, so it matches what the user picked and what other path displays show.

Today PreviewTableModel::CellText builds column 1 from "[Dir] " or "[File] " followed by ToQt(codec_, target). That only converts the engine string from CP932 to Qt text. So the user sees the engine's own path form, not the host path. The model gets a TextCodec but no FileSystem, and it needs a FileSystem to map an engine path to a host path. The helper that does this mapping is DisplayPathToQt(fs, codec, path) in the Qt text layer. The progress dialog, the target list's whole-path names and the text preview formatter are being moved to the same display-path route, so the table should match them rather than use its own mapping.

I add a FileSystem& fs_ member. The constructor takes it as its first argument, before the codec. That changes the signature, so every place that builds a PreviewTableModel still needs a look and must pass a FileSystem. The other columns (attributes, names, times) are not paths and stay on ToQt. The bounds check on record.index against targets_ stays as it is, so a record outside the list still shows only the prefix. A test should build the model over a fake FileSystem and check that column 1 shows the host form with the "[File] "/"[Dir] " prefix. It should also check that an index outside the list gives only the prefix.